When the library folder goes away, for example because its volume is unmounted or the folder is renamed, the app reports that the path is unavailable and then never watches it again. After the drive is plugged back in or the folder returns, changes on disk are no longer picked up, and the movie list stays stale until the library is reopened. What is wanted is for the store to notice on its own when the library folder is back, resume watching it, and bring the movie list in step with what is on disk.

Today `onDirectoryChanged` does one of two things. If the changed path is still a directory, it asks the module's movies to sync with `mPath`. If not, it emits `pathUnavailable(mPath)`. Nothing happens after that. QFileSystemWatcher drops a path that vanishes, so once the folder is gone we stop hearing about it for good, even after it comes back.

To notice the return, I watch the nearest existing ancestor. I walk up from the parent of `mPath` until I hit a directory or reach the root, then add that path and remember it as `mWatchedAncestor`. Creating or renaming the folder back inside that ancestor fires `directoryChanged` for it. Watching alone is not enough, though. Mounting a volume probably changes no watched folder's contents in a way the watcher reports, so I also run a `QTimer` that polls on a fixed interval, 3000 ms. I considered polling only, but that adds latency for the common rename case. I also considered re-adding `mPath` blindly, but that fails while the path doesn't exist.

When a check runs and `mPath` is still missing, I call `watchForReturn` again. A deeper ancestor may have come back, for example the mount point before the subfolder, so I move the watch down to it. Once `mPath` is a directory again, I stop the timer and drop the ancestor watch. I then re-add `mPath` only if the watcher doesn't already list it, log the return, and sync the movies. In `onDirectoryChanged`, a change on the ancestor must go to the return check before the normal handling runs; otherwise it would be treated as the library folder itself. `close()` has to stop the timer and remove the ancestor watch so nothing fires after the store closes. An empty `mPath` means there is nothing to watch, so both helpers bail out early.

The header needs `QTimer`, the new members, and a private slot for the check. A test should cover four cases. First, removing the folder emits `pathUnavailable` once. Second, recreating it causes a sync and resumes watching it. Third, if an intermediate folder is missing, the watch moves down as folders reappear. Fourth, `close()` leaves neither the timer running nor the ancestor watched.